The file toolkit's close and discard paths do redundant work. ft_discard throws away the waiting outputs, then closes the open handles, which queue more, and discards again. ft_close empties a staged output and then discards the empty one. Outputs should be discarded exactly once, with identical behaviour and simpler code.

In ft_close, a file whose output is kept is pushed onto g_toolkit.waiting together with its target. Its staged field is then reset, and discard_output runs on that now-empty field before the file is reset to ToolkitFile(). For the kept case, that discard does nothing. ft_discard discards and clears every waiting output. It then closes every handle, which queues their staged outputs as waiting, and loops over waiting again. The first pass is a duplicate of the last one. I will close first, so everything lands among the waiting outputs, and let the existing final loop discard them all at once. A comment will say why no earlier pass is needed.

In ft_close I drop both the reset and the discard. The copy into waiting already carries the staged data, and the ToolkitFile() assignment clears the slot. Before removing that discard, I still need to confirm that a file closing without reaching the push has nothing staged that only that call freed. If it does, that path keeps its own discard.

A test should open several handles, write through them, and leave some waiting. After ft_discard, each staged output should be discarded exactly once, no target should be touched, and the waiting list should be empty.